Building the main window's control panel maps every Qt image plug-in into the process, only to find the stop-speech button's picture. The style's stock stop icon is loaded from a file whose format is detected by querying each plug-in. The button should show the same kind of stop picture without that cost, crisp at its real size on any screen scale.

Right now BuildCtrPanel sets BitBtn1's icon from style()->standardIcon(QStyle::SP_MediaStop). That picture is a file, and finding its format asks every image plug-in, so all of them get mapped just to put a stop square on one button. I'd rather draw the icon in code at the size it is shown: BitBtn1->iconSize(), multiplied by devicePixelRatioF() so it stays sharp on scaled displays. I'll use a StopIcon helper from a new DrawnIcons header. Startup is also getting a drawn-icon application style, and the window icon call is dropped there. Those probably share this header, so the helper belongs beside them.

A short comment at the call will say why the stock icon isn't used, so nobody switches it back. One edge case: the icon is built from the ratio at construction time. If the window later moves to a screen with a different scale, the picture may be a little soft. That still needs a look. A test should check that BitBtn1 gets a non-null icon whose pixmap matches the requested size and ratio. Ideally it should also check that no image plug-in is loaded while the panel is built.